In a parallel run, the end-of-step output call in step_output (extra_step) is not coordinated across processes. Each process may reach it at a different point, so output or the end-of-run decision can diverge. It should run as a collective step that all processes take together.

Right now step_output calls extra_step directly after the KPRT bookkeeping. It passes a flag that is true when run_continues(ctl) is false or ctl.CPLSTA equals -3, and then tstats follows. Nothing ties that call to the other processes. If extra_step writes output or acts on the end-of-run flag, processes can run ahead of or behind one another, and shared output or state can be touched out of order. I want the call run as one collective unit. I'll wrap it in a lambda passed to together, from base/procs.h. That keeps the arguments and the flag expression exactly as they are and changes only where the synchronisation sits. It is probably simpler than putting barriers inside extra_step.

I still need to check that together has every rank run the callable, not just one. If only one rank runs it, the state changes inside extra_step would go missing on the others. tstats stays outside the wrapper. A test should run several processes and confirm that the output step happens once per output time on every rank, and that the run ends on the same step everywhere, including when CPLSTA is -3.